The chip-side emulation in TPropeller::EmulateByte has become one long switch in which three cases (the host handshake bits, the reply bits, and the frames that carry the longs) hold all their logic inline. The frame decoding is nested several levels deep and mixes bit decoding with command, count and image handling. That makes the state machine hard to read and risky to change. I want each emulator state's handling readable on its own, with EmulateByte left as a short dispatcher. Behaviour must stay exactly as it is: same replies, same resets to calibration, same checksum message.

Today EmulateByte switches on EmuState. The emuHostBits case checks that each byte is $FE or $FF and that its low bit matches NextLfsrBit(). On a mismatch it drops back to emuWaitCalibration, and after kHandshakeBits good bytes it moves to emuReplyBits. The emuReplyBits case answers each kPollByte with an LFSR bit, then with the bits of kEmulatedVersion. When the counter reaches kHandshakeTrailer it resets the long-assembly state, with EmuImageIndex set to -2, and enters emuLongs. The emuLongs case walks the ten levels of an 8N1 frame, turns low stretches into chip bits (one bit-time means 1, two mean 0, more is an error) and builds 32-bit longs. Each long is then read as the command, the long count, or an image word. After the last long, ValidateImage runs.

Nothing here is a defect. The problem is shape: the emuLongs body alone is a loop holding nested branches, with early returns that have to unwind the switch. Anyone touching the acknowledge path or the frame decoder has to keep all of it in their head at once.

I'll give each state its own private member, declared in the class beside AckStage: EmulateHostBit, EmulateReplyBit and EmulateLongFrame. I'll also split the per-long bookkeeping out of the frame loop into EmulateTakeLong, because bit decoding and deciding what a long means are separate concerns. I considered splitting only emuLongs, but doing all three keeps the switch uniform: each case becomes a single call. The emuAcknowledge case is already short, so it stays inline.

The return values need care. The host-bit and long-frame states never send a reply, so their helpers return void and the switch returns false itself. The reply-bit helper must keep returning false for non-poll bytes and true otherwise, so it returns bool and the case returns it directly. EmulateTakeLong returns false whenever the load starts over: either the count exceeds kImageLongs, or the checksum fails with the "Checksum error!" printf. When it returns false, the frame loop must stop. The loop condition still tests EmuState == emuLongs, which also stops it after a successful move to emuAcknowledge partway through a frame. So a frame that completes the image does not feed stray bits into the next state, just as before. The low > 2 path in the frame loop now returns from the helper rather than from EmulateByte, and the caller still returns false.

One subtlety: in EmulateTakeLong, EmuCounter is reused as the long count once EmuImageIndex passes -1. The check EmuImageIndex >= 0 && EmuImageIndex == EmuCounter has to stay exactly as it is, so a count of zero completes right after the count long. I'm moving the code verbatim and not touching the semantics.

A test should drive EmulateByte with a full loader exchange and check that the reply bytes and final state are unchanged. The cases to cover are a wrong handshake byte resetting to calibration, a run of more than two lows resetting, a count above kImageLongs resetting, a corrupted image printing the checksum message, and a zero-long image reaching emuAcknowledge. Each should give the same outcome as the current code.